The component diagram builder draws proxy and stub interface boxes with near-identical loops. In the single-component view, one loop lays out the proxy row and another lays out the stub row. In the domain view, one loop links each component to its proxy boxes and another to its stub boxes. Each pair differs only in box type, factory, width function, row position and line-end kind, so any fix has to be made twice and the copies can drift apart. The duplication should go, and every diagram must look exactly as it does now: same positions, sizes, extents and connectors.

Today `draw_component_interfaces` fetches the proxies and then runs a loop starting at x = 100. For each relation it adds a `class_uml_proxyinterface` through `DiagramDocument::AddProxyInterface`, positions it at y 100, sets the relation, and sizes it with `proxy_box_width` and height 50. It then sets display mode 2, creates the window, steps x by 200 and grows the view extent to (x + 100, 300). The stub loop repeats all of this with `class_uml_stubinterface`, `AddStubInterface`, `stub_box_width`, y 500 and extent height 700. Both extent heights are simply the row's y plus 200, so one routine can take y and derive the height without changing either result.

For the kind 2 rows I want a private member template, parameterised on the box class and the relation type. It takes the relation vector, the member-function pointer for the factory, the row's y and the width function. Member templates work here because the loop uses only members (`add`, `m_pView`) and no locals of the caller. The declaration goes in the header, which then needs `<vector>` included explicitly. The old loops `break` when `add` returns null. In the helper that becomes `return`, which is equivalent because the loop is the last thing the helper does. The central component is still added after the proxy row and before the stub row, so the order of elements in the document stays the same. That probably matters to the later pass over `GetElements()`.

The two loops in `draw_domain_components` are different. They rely on locals: the `interfaces` map keyed by (method_domain_id, interface_name), the `place_interface` lambda and the component's `rect`. A member function would need all of those passed in, so a generic lambda capturing by reference is the natural fit. The one awkward part is choosing the box type, since calling a generic lambda with explicit template arguments is clumsy. I'll pass a typed null pointer, such as `static_cast<class_uml_proxyinterface*>(nullptr)`, and recover the type with `std::remove_pointer_t`. That requires `<type_traits>` in this file. Besides the type, the lambda takes the relations, the factory, the width function, the end kind and the source rectangle.

Today the proxy loop calls `connect(rect, shown->GetRect())` and relies on the default end kind of 0. The stub loop passes `UML_STUB_INTERFACE`. I'll pass 0 explicitly for proxies, which matches the default declared on `connect`. The lookup must stay the reference into the map, `CUmlEntity*& shown`, so that a box placed once is shared by later components that use the same interface. When `add` fails, `shown` stays null and no connector is drawn. A later relation with the same key then tries to add the box again, as it does now.

Other edge cases need no special handling. An empty relation list adds nothing and leaves the extent untouched in both views. Widths still come from the relation's `interface_name` through the same width functions, so box sizes don't change. Proxies and stubs still share a single `interfaces` map, keyed the same way as before. I'm keeping that untouched rather than splitting it, because this change is only about removing duplication.

Tests should pin down that the output is identical. In the single-component view, that means the proxy boxes at y 100 and the stub boxes at y 500, 200 apart starting at x 100, with the same sizes and the same final view extent. In the domain view, each interface box should appear once even when several components use it, with stub connectors ending in the stub-interface kind and proxy connectors ending in the default kind. The existing diagram tests probably already cover most of this and should pass unchanged.